Some file-scope and class-scope constants in the renderer still use plain lowerCamel names like maxWorkers, while others such as kPartRows and kTwoPi already carry a k prefix. I want every constant named the same way, so readers can tell constants apart from locals and settings fields at a glance.

In this file the worker limit is called maxWorkers, but the constant right below it is already kPartRows. It is read in three places: the clamp in workerCount, the cap on helper threads in runWorkers, and the size of the std::thread array there. Nothing else changes. Only the name does, and the value 64 and the clamping behaviour stay exactly as they are. The same mismatch shows up elsewhere. There is maxCoordinate in the OBJ position check, maxOcclusionSamples and MidpointMemo::capacity in the occlusion code, and that code already has a kTwoPi. So I am renaming all of them in one pass rather than file by file.

I am keeping the static constexpr form as it is. Moving to an enum or a namespace-scope header would be a separate decision. I still need to grep for any remaining uses of the old names, including MidpointMemo::capacity at its call sites. No test needs to change, because behaviour is identical. A clean build is the real check.